When curl goes through a proxy to reach an https page, the profile reads the wrong exchange. It picks up the proxy's CONNECT and the proxy's answer, including any 407, instead of the page's own request and response. Proxied runs should report the page's exchange.

Right now readCurlOutput keeps the first request block from curl's verbose lines and the response lines that follow it. As soon as a second '>' line shows up after a response, it stops. That matches the comment that a later request, after a redirect for example, is not this profile's. Through a proxy, though, the first request is a CONNECT to open a tunnel. So we return the tunnel setup, not the page. When the proxy answers 407, curl sends a second CONNECT with credentials, so there can be more than one CONNECT before the page.

I'll note whether the current request began with "CONNECT ". If another request follows it, I'll drop the request and response gathered so far and start over. This keeps the existing break for redirects and other later requests. A lone CONNECT with nothing after it (curl -X CONNECT) is still read as the exchange.

Tests should run against fixtures recorded from real proxies. They should cover a plain tunnel, a 407 then credentials, HTTP/2, a redirect where the first page's 302 wins, and a proxy that closes after the 407. They should check that no Proxy-Authorization header leaks into the request. The header comment needs the same update.